The report designer's sheet does not always show what a run of the same report would print. Data taken from the wizard gets the report's column formats and page width but not its stored paper. Changing the grouping leaves the rows as they were, with only a status note that the next run will regroup them. Charts that the current rows cannot draw risk being lost. Closing with the title bar's ✕ or Alt+F4 probably skips the unsaved-changes question. The designer should arrange its sheet exactly as a run does, keep every accepted chart, and ask before any close.

Today `takeDataSet` builds the sheet from the wizard's rows and then calls the run steps itself, one at a time: `ApplyColumnFormats`, `ApplyFitPagesWide`, `ApplyConditions`, `ApplyGrouping` with no grouping, and `ApplyCharts`. There is no paper step in that list. `ReportList::onOpenReport` has its own sequence of the same kind. Each caller that keeps its own copy of a run's steps can drift from the run. The missing paper step is exactly that drift. I want both paths to use the shared steps in report/ReportRun: `applyStoredLayout` for the stored page settings (paper among them) and formats, then `ApplyConditions`, then `arrangeReport` for grouping and charts. The header comment on `takeDataSet` should describe it that way.

`onGroups` records the accepted grouping in `m_groups` and marks the report changed. It leaves the rows alone and puts a note on the status line. The comment explains why: the rows might be a host's, and a totals row was summed by a run. That reasoning led to a sheet the user cannot check until the next run. I would rather regroup the sheet's data rows in place with `report::rearrangeReport`. The earlier header and subtotal rows give way, a totals row stays last and keeps its sums, and choosing no grouping puts back plain rows. This deals with the totals concern directly instead of avoiding it. Because charts may take the groups' subtotals, they have to be put on the new rows again in the same call. Once the preview tracks the grouping, the status message has no purpose.

Regrouping creates a problem for charts. After `rearrangeReport`, a chart whose points the rows cannot give is left out of the sheet and reported to the user. Today `m_chartsEdited` is only a flag, and `save` writes `s.charts()`. A chart dropped because of the present grouping would therefore vanish from the stored report the next time the user saves. So the accepted charts have to live in the designer and not only on the sheet. `m_charts` becomes a `std::optional<grid::ChartSpecs>`, which means including `grid/ChartSpec.h`. `onCharts` opens on `m_charts` when it is set and otherwise on the sheet's charts. `save` writes `*m_charts`, and `markClean` resets it. `onGroups` passes `m_charts` into `rearrangeReport` so that a chart hidden under one grouping can come back under another.

Closing has the same kind of gap. The ask-and-save logic lives inside `onClose`, and there is no `closeEvent` override. A close from the title bar therefore probably goes straight through without any question. I am pulling the question out into a separate `mayClose()`. It asks only when a named report has unsaved changes and returns true when closing may go ahead: 保存 saves and returns false if the save failed, 不保存 gives the changes up, and 取消 returns false. `onClose` uses it. A new `closeEvent` also uses it, and when the answer allows closing, it hides the window instead of destroying it, so the designer stays loaded.

Callers that used the removed pieces need updating: the `ApplyPaper` and attempt helpers moving out of SheetBuilding, and `HostGrid` becoming `report::HostGrid`. The implementation file also needs `QCloseEvent` and the ReportRun and ConditionsStep includes.

Tests should pin down the following. Wizard data gets the report's stored paper. Accepting a grouping regroups the visible rows, with the totals row last and unchanged, and choosing no grouping restores plain rows. A chart that the current grouping cannot draw is reported, left off the sheet, and still written on save and offered again in the dialog. Closing from the title bar with unsaved changes asks the question: 取消 keeps the window shown, a failed save keeps it shown, and with no changes nothing is asked.